The Trim dialog is only an empty shell today: the constructor throws away the settings and ShowFor just calls exec(), so the user sees a blank window titled "Trim". A user needs to be able to open a file's row in this dialog, play and pause it, scrub through it, drag start and end markers to pick a range, reset that range to the whole file, and confirm it with Ok so the record's trim start and length are stored. End-before-start and end-past-file must be refused with a clear explanation.

Right now TfrmTrim takes a TIniStore and a parent, sets the title, and discards the settings. The destructor is defaulted, and ShowFor ignores its TTrimTarget and runs exec(). Nothing is laid out, nothing plays and nothing is written back to the record. I need to build the whole dialog in this file: a fixed-size modal window with a preview panel, a seek slider with time labels, Play/Pause/Stop buttons, the range bar with two markers, two read-only time boxes, and Default/Ok/Cancel.

I keep the settings in a member because the mute preference has to be read when a file opens. The player object ZOZizavo is wired through its OnFileOpen, OnPosition and OnState callbacks. I load its libraries in the constructor so the first showing doesn't stall, and if that fails I retry quietly at each showing. The math belongs in the trim helpers: RangeFromRecord, MarkerX, ApplyBarAction, OkResult, RoundHalfEven and SecondsOfDuration. That way the dialog only moves widgets, and the rules can be tested without Qt. The alternative, computing marker pixels inline in the mouse handlers, would bury those rules where no test can reach them.

Each showing starts again from a clean state, so I hook showEvent and ignore spontaneous events, because a window-manager restore is not a new showing. FormShow clears the labels, resets the flags and the range bar state, and returns early when there is no record or the libraries will not load. Otherwise it opens the file and places the markers from the record's TrimStart/TrimLength. When the target made the first row current, the markers shift by half their image width. Opening the file needs the panel's native window to exist on the X server before SDL, which uses its own connection, asks about it. That is why I call QGuiApplication::sync() before Open.

Several edge cases in playback need care. At psEnd an audio file keeps reporting its end, so only the first report counts: I ignore it when already stopped or not playing, seek to 0 and pause. Play while stopped reopens the file; Play while paused resumes. Stop first resumes a paused player, then stops and waits. Seeking after a slider or marker release would get pulled back by position reports that arrive before the seek lands. Instead of blocking the window, I keep the dragging flags set and clear them from a single-shot timer, and the position handler skips the slider while draggingPreview_ is set. On close, I override done() to ask the player to stop, then wait for its thread, then clear the panel. A play thread still building its renderer on a vanishing window would bring the process down. The destructor nulls the callbacks and stops too.

For Ok, nothing is stored when no file opened, and the record keeps what it had. The "end not after start" and "end past file" results show a warning naming both times and leave the dialog open. A file with no duration clears the trim, and RecordChanged fires for a normal store or when that clearing actually changed something. Default resets the range to the whole file and moves the markers with it, so the bar matches what Ok would store.

Other pieces are needed alongside this file: the header's new members, the panel, slider and range-bar widgets, and the helpers. ShowWithoutWaiting probably exists for tests. Tests should pin down the ignored repeat end, Ok rejecting each invalid range without touching the record, Ok without an opened file leaving the record alone, the RecordChanged conditions, Default resetting both boxes and markers, and a reshow resetting the state.